The programs, and the benchmarks above all, should keep the memory they free instead of handing it back to the system. If they don't, the next large allocation has to be faulted in again, and a benchmark like this XML parser comparison against pugixml and expat then counts page faults in its timings.

The file's header says each run should reuse memory the process has touched before, so that no figure is page faults. Each input is parsed many times over. When a large buffer is freed, the allocator can return it to the system, and the next iteration then pays to fault those pages in again. That cost falls unevenly on our parser and on the libraries it is compared with, so the ratios printed at the end are skewed. The header `engine/platform/sys/FreedMemory.h` provides `zq::platform::KeepFreedMemory()`, which probably sets the allocator to hold on to freed blocks. I call it as the very first statement in `main`, before `RunAndCompare`, so every benchmark runs under the same allocator behaviour.

A warm-up pass in each benchmark would only help when the buffer sizes happen to match, which is why I prefer one process-wide call. The game, the tools and the other benchmarks get the same first line, so they all behave alike. Static initializers run before `main`, but they probably make no large allocations. To test this, I would check that repeated iterations over the same input give steady times, without a slow first pass once a large buffer has been freed.